Several test sources have lines that run past the project's column limit. Examples are the long BuildChm calls in the help player test, the RunCommand string in the help command test, and a few calls in the test-file generator. They should be rewrapped to fit the limit so the formatter check passes and diffs stay readable. No test may change behaviour.

In the help player test, `good` is built by one BuildChm call, and the call overruns the line. The `books` table entry for the stream chmlib crashes on packs its name, its BuildChm call and the `.hostile_repeat_offset = 0x80000000u` option onto two lines. The second of those is indented to an odd column and also runs long. The same thing happens in the help command test's Run helper, in its sitemap literal and loop, in the `crashing` book, and in the generator's Reversed and version2 writes. This is purely layout. The column limit is probably around 100, given where the wrapped lines break.

I break after the assignment `=` and put the call on the next line. For the table entry, I give the name its own line and align the BuildChm arguments under the open parenthesis, which is how the formatter would lay it out. Splitting a string literal into adjacent literals keeps the same bytes. A single-statement for body moved to the next line is still the same body. The replaced bytes at `control_data + 0x10`, the chunk sizes and the offsets all stay untouched. The existing tests are the check: they should pass exactly as before, and a format check over these files should come back clean.